Asking a picture reader for a row after its last one, or after a row has already failed, should fail the same way for every format, with the same messages. Today only the PNG and JPEG readers refuse. A file can hold more after the picture, such as several PBM pictures, and the reader must never hand out rows beyond the picture's own height.

Right now png_reader_read_row and jpeg_reader_read_row each keep a `failed` flag and check it along with `next_row >= info.height`. They answer "the picture failed before" or "no rows left in the picture". The PBM path through read_pbm_row and the PNM source probably lack that guard; I still need to check them. A PBM file with a second picture after the first could then leak the next picture's rows. Copying the check into each backend would work, but the same logic would live in four places. It fits better in picture_read_row, which every caller goes through.

I'll move the dispatch into an anonymous-namespace read_row. The reader gets `height`, set in picture_open from info->height, plus `rows_read` and `failed`. Any backend failure sets `failed`, and only a success counts a row. The PNG and JPEG readers then lose their own flag and check, but keep `next_row`, which they still use for their buffers. Their headers should say they are never called past the end or after a failure. Tests should read exactly `height` rows, then expect "no rows left in the picture", including for a file holding two PBM pictures. They should also force a bad row and expect "the picture failed before" on the next call.